On Windows, test helpers that quote a path for a command line break when the path ends in a backslash, such as a directory. The started program sees the closing quote as escaped and merges the following arguments into it. Quoted paths should reach the program intact.

Today `Quote` wraps the text in double quotes and silently drops any quote characters inside it. That is enough for the command processor. The C run-time's argument splitter is different: it treats backslashes immediately before a quote as escapes. A path like a folder ending in `\` therefore produces `\"` at the end, and the closing quote turns into a literal quote in the argument. Whatever follows then runs into the same argument. The comment about "doubling away" inner quotes also doesn't match what the code does, which is remove them.

Full argv-style escaping would escape inner quotes and the backslashes before them. I don't think that is worth it here. No test path contains a quote, and a backslash that is not followed by a quote is already read literally. Only the trailing run of backslashes touches the closing quote, so I double that run and copy everything else unchanged. The empty string still becomes a pair of quotes, and a text made only of backslashes gets all of them doubled. I stop filtering quotes out, so the comment should state the assumption that paths hold none. Handling a quoted path properly would need another look if one ever turns up. A test should check that a quoted path ending in a backslash, followed by another argument, arrives as two separate arguments with the backslash kept.